The CLI test helpers keep their own copies of the temporary-folder, file read/write and sample-data utilities. Other test suites need the same things. Share one set of helpers across suites so the fixtures stay consistent and are maintained in one place.

The CLI test header defines its own pieces. TempDir makes a mkdtemp folder and removes it on destruction, with `/` mapping backslashes to slashes. WriteFile creates parent folders, and there is ReadFile. Content(seed, size) produces compressible pseudo-random letters. I am moving these into a common header, common/TestFiles.h, under korvane::test, and pulling them into korvane::cli::test with using-declarations. That way the call sites for TempDir, WriteFile and ReadFile stay as they are.

The generator gets a clearer name, SampleBytes, and takes its arguments as size first, then seed. I am not keeping a Content alias. Every call site has to swap its arguments, including this test's Latin-1 file, which becomes SampleBytes(5000, 1). If an argument order is missed it still compiles, because both parameters are integers, but the data comes out different. So each one needs checking. The bytes for a given seed and size should match the old generator, so tests that depend on sizes or compression keep passing unchanged.